In the preferences, the listen-port box takes any number without complaint. A port that another program already holds, or the port of the HTTP proxy that leads to the internet, leaves the server unable to work. As soon as the user leaves the box, the port should be checked, corrected and explained.

Today the port spin box only limits the value to 0–65535. Nothing looks at whether the port can actually be listened on, or at whether it clashes with the proxy. I want a check in the options module that the dialog calls on editingFinished. A port of 0 or below, or equal to the one the program already answers on, passes, since we hold that port ourselves. If the proxy is in use, its host is set and its port field parses to the same number, the port becomes 0 (no server). Otherwise, if the port is taken, it moves to the next one, capped at 65535.

The free-port probe is passed in as a function rather than called directly, so tests can pin each verdict without touching sockets. The real probe tries a QTcpServer listen. Tests should cover the current-port pass, the proxy clash, the in-use bump and the 65535 cap. The dialog must name the port the user typed in its message.